The per-thread timing helper still carries leftovers from when it counted clock ticks. For every thread it reads and splits the whole stat line, pulls out utime and stime, and then throws them away, because the time reported now comes from schedstat nanoseconds. The struct is also still named for ticks. Please clean this up so the helper reads only what it needs, the thread's name and its run time, and so the names describe what is measured. What it reports should stay the same.

Today Threads opens each task's stat file and cuts out the thread name from between the first '(' and the last ')'. It then walks fields 3 to 15 to get utime and stime, and voids them because nothing uses them. Run time already comes from schedstat's first number, in nanoseconds. The comment above the struct describes ns from schedstat, yet the struct is called ThreadTicks. So the stat parsing is dead code, and the type name is misleading.

I'll take the name from the task's comm file with a single getline. That drops the rfind-on-')' handling, which only existed because comm sits inside parentheses in stat and can hold spaces or parentheses. Reading comm avoids that entirely and needs no field counting. I'll rename the struct to ThreadTime and change the map types to match. Other users of ThreadTicks, if any, probably need the same rename, so I'll grep for it.

There are edge cases. A thread can exit between readdir and the reads. With stat gone, a failed comm read just leaves the name empty, and the thread is still skipped when schedstat can't be read. Before, a failed stat read skipped the thread, so a vanished thread could now appear with an empty name only if schedstat still reads, which is unlikely. The comm line comes without the trailing newline, because getline removes it. A test should check that a named thread is reported with its exact comm name, including spaces, and with a nonzero ns, and that the thread ids match the entries under task.